The code editor's syntax colouring is inconsistent with the colour settings. Only block comments take the comment colour, so line and doc comments stay uncoloured. Identifiers are always dark red. Keywords and functions show each other's colours. Constants are never coloured in code. Words from the syntax lists that start with a non-ASCII character, such as Chinese keywords, are never highlighted. A missing font size in default.txt makes the code unreadably small. The configured font and background do not reach every style. Every list and style should follow the user's settings.

Today `ColourFor` finds the one settings row whose `use` and single `style` match, and `SetForeFromSettings` colours only that style. As a result, `SCE_C_COMMENT` gets the comment colour, while line comments, doc comments and doc keywords keep whatever the component gives them. `SCE_C_IDENTIFIER` is set to `kDarkRed` directly. The word lists go in as functions to set 0, keywords to set 1, and constants to set 2 (with "A" when empty). In the C lexer, set 0 is coloured as `SCE_C_WORD` and set 1 as `SCE_C_WORD2`, so the two lists show each other's colours. Set 2 is for doc-comment keywords, so the constants never colour code. I am moving them to set 3, which the lexer styles `SCE_C_GLOBALCLASS`. That style needs a settings row too, and so does the identifier.

I am turning the row's `style` into a list, `styles`. Then one row can name every comment style, and setting its colour paints all of them. `SettingFor` matches a row when its list contains the style, and a row with an empty list matches any style of its use. A row used for a style colour must list its styles, or nothing gets painted. The settings table in the colour-settings file has to be rewritten to use lists. The `Unread` and `WhitespaceBack` uses go away, because the default style's background now reaches every style that has none of its own. That also removes the separate `SetWhitespaceBack` call. Whatever picker edited the whitespace colour still needs a look.

The font is read from default.txt and was applied even when the name is empty or the size is 0. Size 0 is the unreadable case. I am gathering the look into one step. It applies the font name only when it is present and the size only when it is above 0, sets the default style's background, and then calls `StyleClearAll`. That copies the default to the lexer's styles, the inactive ones and the substyles. Every colour set afterwards overrides it, so this step must come before `SetLexerStyles`.

The non-ASCII case comes from inside the lexer. It rejects a keyword whose first byte is non-ASCII, because it compares that byte as a signed char against an unsigned one. I cannot change that comparison. Substyles of the identifier style are looked up by the whole word, so I allocate one substyle per list with `SCI_ALLOCATESUBSTYLES`. If the call returns a negative number, I skip this step and leave the keyword sets as they are. Each substyle takes the foreground of its list's style through `StyleGetFore`, so this step must run after `SetLexerStyles`. It then gets the list's non-ASCII words through `SCI_SETIDENTIFIERS`.

Two details matter there. The editor runs in UTF-8 mode while the lists are ANSI, so the extracted words need converting to UTF-8. The words are picked out with `AnsiSplit` on blanks, keeping only those whose first byte is 0x80 or above. The messages header needs constants for the new messages and for the comment and global-class styles.

A word can sit in two lists. The keyword sets give it the colour of whichever set the lexer checks first, and I pass the lists in that lookup order: keywords, then functions, then constants. For the substyles to agree, I assign them from the last list to the first, so the first list's colour wins. I still need to confirm this against how the component resolves an identifier that sits in two substyles.

A test should pin down several things. All comment styles should share the comment colour. The keywords, functions and constants should land in sets 0, 1 and 3 with the matching colours. A word with a non-ASCII first byte should be coloured like its list. A word in two lists should take the earlier list's colour. An empty constants list should be harmless. A missing font or size should keep the component's default.